Text arriving in encodings other than UTF-8 or CP932, such as EUC-JP or a Latin code page, is decoded as if it were CP932 and comes out garbled. The program should recognise what encoding such bytes are in and convert them properly into whichever code page it is working in.

Today the decoding side knows only two encodings. ToUtf8 repairs UTF-8 with the replacement character, and anything else goes through the fixed Cp932ToUtf8 iconv handle via ConvertWithIconv. Bytes in any other charset are therefore misread. I want two pieces. The first guesses the charset with uchardet: feed it all the bytes, end the data, read the name. It returns an empty string if the detector cannot be created or handling fails, and uchardet may itself report an empty name, so callers must treat empty as "no guess". The second converts from a named charset into a CodePage.

For the conversion I use UTF-8 as the pivot. I open one IconvHandle from the charset to UTF-8, convert with ConvertWithIconv and the UTF-8 replacement, then hand the result to the existing FromUtf8InPlace. I prefer this to opening a direct charset-to-CP932 handle because it reuses the path that already exists for every target. If iconv does not know the name, the handle is invalid and I return nullopt instead of guessing.

The build also has to link uchardet. Tests should check that:
- a Shift_JIS or EUC-JP sample is detected,
- an EUC-JP sample converts correctly to both Utf8 and Cp932,
- a bogus charset name yields nullopt,
- empty input does not crash.